The HD, CN and DT records of the notice image are assembled field by field with their widths, fill characters and fixed texts written directly into the builder: 11 for the amount, 13 for the bar code, 20 for the model, 4 for the shipment number, and so on, with "HD", "DT", "PZ " and "000001" spelled out inline. The record layouts are described elsewhere in the project too, so the two can drift apart. If they do, the fixed-width rows shift. The builder should take every width, padding rule and fixed text from that single record description while producing exactly the same rows.

Today the registro namespace carries its own padding helpers: ceroIzquierda, blancoDerecha with an optional fill-when-empty flag, blancoIzquierda, and puntuacionABlancos, which turns dots, dashes and optionally slashes into blanks. preparar and registroDT call them with literal widths. That spreads the layout knowledge of HD, CN and DT over this file as bare numbers and column indices, such as setText(12, …) for the amount and setText(14, …) for the place. The header now includes notice/records.h, where the HD(), CN() and DT() tables describe each field. The builder should pad through rellenar on the matching Campo, and the fixed values should come from that table's fijo or tipo instead of string literals.

I could keep the helpers and just replace the numbers with each Campo's ancho. But then the direction of the padding, the fill character, the empty-text rule and the punctuation rule would still be decided here, field by field. Only the widths would be shared. Letting the table own the whole rule removes the duplication properly. The four helpers and ultimos(t, n) go away, and the namespace comment changes to say it holds only value conversions.

Some conversions are not padding, so they stay here. codigoMovimiento and codigoMercancia stay. importe still adds ".00" when there is no point and pads the decimals to two, so "15." keeps reading as fifteen, and only the final fill goes to the kImporte field. cantidad still appends "00", pads through kCantidad, then strips the point. sku becomes a plain rellenar on kSku. The old version returned a text longer than 8 as it was and otherwise added two trailing blanks after the zeros, so that behaviour now has to live in the field's definition, which I need to check. ultimos becomes a function of a Campo: it keeps the last ancho characters and then pads. That serves both the CN store (previously last 5, zero-filled) and the HD department (last 4). A small ponerHD writes a value into column campo + 1 of the HD row, which ties the column to the field index instead of a magic number.

The edge cases are where the old helpers differed. blancoDerecha left an empty text empty unless told otherwise, and only the model passed true. The bar code of blanks only was written as 13 blanks. Under the new scheme I pass an empty string for an all-blank bar code and rely on the field to fill it. So the kBarras, kModelo, kTalla and kColor definitions probably need to record whether an empty value is filled. They also need the slash-included punctuation rule for the model only, and the right justification for the bar code and the order number. The CN merchandise type and container were previously written raw. Now they go through rellenar, so I must confirm their table widths match what the rows held before. The UPC/EAN choice still looks at the raw bar code length, 12 or 11. The place field still takes left(5) of the first column before padding.

Nothing about validation changes. Every faltaEncabezado check, the proveedor and RFC early returns with mostrarForm5, and the log texts stay as they are. I still need to look at the other users of records.h to make sure the HD field order matches the columns 1 to 14 this builder used.

A test should build rows for a known order and compare them character for character with the old output. It should cover an all-blank bar code, an empty model, a vorarido of "12" becoming four digits, a supplier and an invoice containing "." and "-", a model with "/", an amount of "15." padded to 11, a SKU longer than 8, and a store code longer than five digits keeping its last five.